The room builder keeps each room's working state (the room, its INI file, wall surface, wall report, cut-out list and the last wall point) as members of the builder that runs the whole batch. Every exit from a room has to clear them by hand. "No point yet" is marked with a magic coordinate value, so a real wall point at that value is misread. The wall report uses the same trick for its first point. I want each room built in isolation, with nothing carried over between rooms and no magic coordinates, and the output for valid rooms unchanged.

Today buildRoom sets currentRoom and currentIni, then resets cutouts and wallReport inside a try block. It calls createWallSurface, which walks the [wall] sections through addWallSection, addWallCoord and addWallCutout and places cut-out props through placeCutoutProp. After that it calls addDressing for the [prop] sections. The per-room objects are released with reset() in two places: on the normal path, and in the IOException handler after the placed group references have been trimmed back to refsBefore. lastX and lastY start at kCutoutUnset in the constructor and are set back to it in createWallSurface. addWallSection uses that value to mean "no wall point yet" when it refuses a cut-out as the first wall. So any room whose first real coordinate equals the sentinel is handled wrongly, and the builder's members stay valid or stale depending on where the last room stopped.

WallReportClass has the same flaw. startX and startY equal to kCutoutUnset mean "no start". addWall and addFinalWall branch on that, and printReport prints the start row without checking. I will replace the pair with an optional Point named start. addWall fills it on the first call. addFinalWall closes the loop only when it is set. printReport returns early, printing nothing, when there has been no wall point at all. lastX and lastY in the report become plain floats that start at 0, which is fine because they are only read once start exists.

For the builder, clearing state more carefully would still leave a run-wide object full of room-only members. Instead I will move everything that belongs to one room into a separate object. buildRoom constructs it for the room after the INI check and before the try. Its lifetime is the room's, so the manual reset calls go away on both the success and the error path. The wall building, cut-out handling, sentinel-free tracking of the previous point, report printing and dressing all move with it. buildRoom keeps the parts that belong to the run: the missing-INI check, the fewer-than-two-walls warning, handing the surface to meshOutputs->addWallPiece with lightmapEverywhere, and the rollback of group references on IOException. That rollback has to stay in the builder because rebuiltProp is the builder's.

The room object still needs to put prop groups into the rebuilt prop. Both existing call sites already do the same two steps: loadProp, give up if it returns null, then placeGroups. I will merge these into one private placeProp(propName, shownName, section, transform) that returns false when the prop cannot be read. Rather than widen the builder's public interface, the room class becomes a friend. That also lets it reach loader, lightmap settings and setPropLightmap directly. The header loses the forward declarations and the member functions that move out, and the source loses the includes of Cutouts.h, KxDWallSurface.h, WallReport.h and cmath, which only the moved code used.

Edge cases to keep. The limit of KXD_MAX_MESH_VERTICES wall coordinates must still throw IOException so the room is dropped along with its cut-out props. A cut-out as the first wall, an unknown cut-out, one with no coordinates, and one placed on the previous point must each still be refused with the same messages. A room with no [wall] sections must get the warning, and its report must print nothing.

Tests should cover these cases. Two rooms in one run should build the same as each one built alone. A room whose first point sits at the old sentinel value should be accepted, and a cut-out right after it should be placed. An over-long outline should leave no placed props from that room. Calling addFinalWall and printReport on an empty wall report should produce no output.